A command's key, caption, icon, check mark and keyboard shortcuts are kept in separate places: the dispatch table, the toolbar layout and the main window's constructor. These lists can drift apart, and one caption already reads "Shift Dwon". Each command should be declared once, and every one of these uses should follow from that single declaration.

Today the command table holds entries that pair a key with a command call. The main layout separately lists each command tool with its caption and icon. frmMain then walks a hand-written key list to attach the standard shortcuts, and gives Redo a special case for Ctrl+Y. I want the command table's rows to carry the key, command, argument, drawAllAfter flag, caption, shown text, icon, check mark and shortcut. MainLayout can then build every command tool from those rows. DispatchToolClick can assemble its CommandCall from the row's fields. The toolbar control can apply a tool's shortcut list when it makes the action. Only the openers and the few buttons that run no command of their own stay hand-listed, and Command becomes Button so it is not confused with the command type.

The dispatch-order test walks CommandTable, so its loop variable and field access have to follow the new row shape. The assertions keep their meaning: the keys stand in the comparison order, each appears once, no tlColor key is present, and no row selects a colour. A toolbar test should pin down that a shortcut clicks its tool exactly once, and that a tool without shortcuts gets none.